Several statements in the HID device wrapper run past the project's configured column limit, so the file no longer matches what the code formatter produces. The same drift appears in the Win32 HID system sources and in the Linux HID and device-controller tests. A whole-tree formatting check would probably flag all of these files, and each later edit risks mixing unrelated reflow into real changes. I want these sources brought back to the formatter's canonical layout without changing any behaviour, so that diffs stay focused and the format check passes cleanly.

In THidDevice a few statements were written as single long lines. In OpenFileEx, the lazy open of FHidOverlappedWrite sits inline after its guard, and so does the SetNumInputBuffers call behind the FNumOverlappedBuffers check. In DeviceIoControl, the OpenFile() && ... return is on one line, and so is the forwarding call in GetExtendedAttributes. Each of these runs past the column limit. The logic is fine. The only problem is that the layout disagrees with the formatter's output.

The other files show the same pattern. In the Win32 error mapping, case labels with their return on the same line get split onto separate lines. A short test helper whose body now fits gets collapsed onto one line. Lambda-heavy calls in the controller tests get rewrapped. A trailing comment gets realigned. So the cause is the same everywhere: the sources drifted from the style configuration. I will run the formatter over them and accept its output rather than hand-wrap each spot. Hand-wrapping would just drift again on the next run. Changing the style settings to fit the existing code would ripple through the rest of the tree, and I would still need to look at how much else that touches.

Every edit here only moves whitespace and line breaks. Nothing changes in conditions, call order or return values. In OpenFileEx, the GetNumInputBuffers guard keeps its statement on the same line because it fits. Only the over-long guards move their body to the next line, so the formatter is probably set to allow short single-line ifs. I won't add braces or restructure anything, because that goes beyond what the formatter decides. I will keep the awkward wrap it produces for the LinuxHidSystem constructor with an inline lambda as it is. Adjusting that by hand would only be undone on the next run.

No new behaviour needs a test. The existing THidDevice, controller and Linux HID system tests should still pass, which confirms that nothing but layout moved. What matters is that running the formatter again leaves these files untouched, so the format check reports them clean.